The calendar's weekday header always shows the Chinese single-character day names (日, 一 … 六), even when the program runs in English. Together with the rest of the interface, which is gaining a language choice, these names need to follow the chosen language so an English interface shows English day labels.

TStringsCalendar keeps its weekday headings in kWeekDayNames, a table of seven UTF-8 literals. paintEvent picks the entry for (col + m_startOfWeek) % kColumns and draws it with QString::fromUtf8, so nothing passes through a translator. The rest of the program is moving to Qt's translation system, with a language installed at start-up from "--lang", the setup page or the system locale. The calendar would stay Chinese in an English session.

I keep the static table, because the index arithmetic and start-of-week rotation already depend on it. I only mark each entry with QT_TRANSLATE_NOOP under the "TStringsCalendar" context so lupdate collects the strings. At paint time I look them up with tr(). The context has to match the class, or tr() will not find the entries. The Chinese source strings stay as the keys, as in the other forms. Because the lookup happens on every paint, a language installed after the widget was built shows up on the next repaint. The translation files still need the seven new entries. A test could install the English translator and check that a header cell reads the translated day.